The limits on incoming values are written twice. The model builders (colour, line type, width, text kind, character spacing, solid colour, marker size and code, text kind index) check them inline, and the command writers check them again in their own helpers. Nothing keeps the two copies in step. If one side's limit changes, an entity built in the model could get a different correction than the same value sent to the host. I want each rule stated once and used by both paths, so that building and sending always accept, correct and drop exactly the same values.

The builder methods each carry their own check. A_Wid turns -1 into CurWid and then zeroes anything below 0 or above 30000. A_Mbs zeroes anything outside 0 to 8. A_SCol zeroes a colour outside 0 to 0xFFFFFF and stores it in both w_SlCol and aSCol. A_SColRGB zeroes each component outside 0 to 255 before MakeRGB. A_Mark puts 1.0 in place of a zero size and -3 in place of a code outside -7 to 11. A_Text zeroes a kind index outside 0 to 9, and A_Dim writes a literal 2 as its text kind. The colour-list and line-type-list lookups and the text kind check are member calls (ColByIndex, LtpByIndex, TextKindInRange).

The writing side repeats these rules with its own names: kMaxWidth and kMaxRGB, ZeroUnlessWithin, the inline marker correction in S_Mark, and the 0 to 9 range hidden inside TextKeyword. The two sides agree today only because the same numbers appear in both. That is the real problem. A change to one limit would quietly split what the model holds from what the host receives.

I'm putting the rules in an acceptance header, one function per rule: WidthInRange, CcInRange, RgbInRange, RgbOfParts, MarkSizeInRange, MarkCodeInRange, TextNoInRange, and a kDimensionTextNo constant. The list lookups move there as ColByIndex, LtpByIndex and TextKindInRange, each taking the model by reference. They need the model's lists but not membership, and as free functions the writer files can call them the same way the builders do. I considered keeping them as members and only sharing the numeric constants. That would leave the comparisons duplicated, and the comparisons are where drift actually happens: a "<" against a "<=", or the choice of fallback value (0, -3 or 1.0). So each function owns both the bound and the replacement. PutLine becomes a free function taking the model on the same reasoning, and every S_ writer call has to change with it.

The edge cases need care because each function must reproduce the old bounds exactly. Width keeps 30000 and zeroes 30001 and any negative. The CurWid substitution for -1 stays in the caller, before the range check, on both sides. Character spacing keeps 8. RGB keeps 0xFFFFFF. The component check must zero each part on its own before combining them, not clamp the packed result. The marker size test must still use tolerance::IsZero, not an exact comparison with 0.0, or near-zero sizes would slip through. A_SCol can collapse to a single chained assignment, since both fields received the same corrected value before.

Beyond the header itself, the class declaration has to lose the member helpers and PutLine, and the S_ files need the include and the new call forms. TextKeyword's range check should probably defer to TextNoInRange as well. Anything else that calls the old member names still needs a look, because those calls will no longer compile.

Tests should run each boundary through both the builder and the writer and require the same result from each. The cases are: width -2, -1, 0, 30000 and 30001; spacing 8 and 9; solid colour 0xFFFFFF and 0x1000000; an RGB component of 256 alongside valid ones; marker code -8, -7, 11 and 12; a zero and a tiny marker size; text kind 9 and 10; and a dimension text always getting kind 2. Mode 1 colour and line-type indexes should resolve through the list on both paths.